The test image helpers describe a B-tree node and a whole container with structs whose names end in "Spec". That reads as though they were format specifications, when they actually hold the concrete layout the helpers write into the image. I want names that say this plainly, with no change in behaviour, so that the node-writing and container-building tests read clearly as more tree tests are added.

Today `write_node` takes a `NodeSpec`: flags, level, key/value entries and the tree-info key and value sizes. `build_container` takes a `ContainerSpec`: records, leaf capacity, volume fields and so on. The parameter inside each function is also called `spec`. Both structs are plain data describing what lands in a block or an image. I'll rename them to `NodeLayout` and `ContainerLayout`, and rename the parameters to `layout`, in the header declarations and in the definitions. A typedef alias would keep the old names alive and leave two spellings around, so I'd rather rename outright. Most tests build these with designated initializers passed straight to `write_node`, so they probably don't spell the type at all. The helper code that does, such as `write_omap`'s local node, needs updating, and any other call site still needs a grep.

While in the helpers, I'll fix `append`. For a width over 8 it shifts a 64-bit value by 64 or more, which is undefined. Bytes past the eighth should simply be zero. The comments on node packing and on `build_container` stay as they are.

A new test can use the renamed helper to pin down the index-scan behaviour. Children 0 and 3 point beyond the image, so a scan for 5 has to return exactly the values 51 and 52 without reading either of them. A scan for 1 has to fail, which shows that child 0 is read when it could hold the key.